The page designer's Editor tab has no way to work with images. There is no Image menu in the menu bar, and an IMG element has no properties dialog. Users need an Image menu placed between Table and Element. Double-clicking an image should open an image properties dialog, as tables and cells already open theirs.

Today TFormChild builds DesignCommands, which fills PopupMenuDesign and supplies the Edit, Format, Table, Element and Tools menus. ElementInsertion supplies Insert and Form. DesignMenus() interleaves these two sources into menu-bar order. Image handling is a separate set of actions. I would rather give it its own ImageCommands object, owned by the page like the other two, than pile more into DesignCommands. The new object adds entries to the design commands' menus, so it must be constructed after PageCommands. I'll note that at the construction site.

DesignMenus() then places ImageMenu() between Table and Element. The header comment listing menu-bar order needs updating, and I'll add an Images() accessor and a PageImages member that defaults to nullptr. Elsewhere, the registered dialogs need an IMG entry. The tests should pin down the exact caption order, including "I&mage", in three places: the page menus, the Editor tab's menus, and the frame's menu bar between File and Window.